Calls posted under the same key run in order, but not always on the same thread. Each time a key's backlog empties its worker exits, and the next call for that key gets a fresh thread. Calls for one key should keep landing on one long-lived thread, so thread-bound state stays valid between bursts and we stop paying for a new thread per burst. Ordering per key must be kept, Join must still wait for every outstanding call, and the run-it-inline fallback when no thread can be made must still work.

Today Post pushes the job onto queues_[key] and starts a detached thread only when that queue was empty. Drain runs the front job, pops it, and when the queue empties it erases the entry, notifies idle_ and returns, so its thread ends. Join waits until queues_ is empty. The result is that a key's identity is tied to a backlog, not to a thread: any pause lets the worker die, and the next Post spawns a new one with a different thread id. There is a smaller wrinkle too: the finished job object lives until the end of the loop body, so its destructor runs after lock.lock(), with m_ held.

I want one entry per key that is never erased, holding its own deque, a condition variable and a flag saying whether its thread has started. Drain takes that entry and waits on its condition variable instead of returning when it runs dry. Since entries stay, queues_.empty() no longer means idle, so I add a pending_ count that Post raises and each finished job lowers, and Join waits for zero. I keep entries behind unique_ptr so the address handed to the thread stays put whatever the map does. I clear job before relocking so its destructor runs unlocked. The header has to change to match: the entry type, the map's value type, pending_ and Drain's parameter. The threads are detached and wait forever on the object, so CallQueue must outlive them; I still need to check how it is owned.

If thread creation throws, the flag stays false, so the next Post tries again. The job just pushed is taken back off the deque, run inline with the lock dropped, and pending_ is decremented with a notify at zero. A test should post for one key, Join, post again, and check both jobs saw the same thread id. It should also check order within a key, and that Join returns only after all keys' jobs are done.